In the confirmation dialog, the target line carries long unbroken tokens such as a 64-character endpoint id. Today such a token overflows the dialog width instead of wrapping. The target text should wrap to fit inside the dialog with nothing lost, and it should be laid out in the monospace font it is drawn in.

At present `wrap_text` is a greedy word wrap. It measures with a default `vorn_ui::TextRenderer`. When the current line is empty, a word is taken as it is, so a word wider than the width gets a line of its own and still spills past the edge. It also never sees the font the target line is actually drawn in. My plan is to make `wrap_text` break a word that is too wide between characters. I'll only cut at UTF-8 character boundaries, skipping continuation bytes. If not even one character fits, I'll emit that one character anyway so the loop always advances. `wrap_text` will take the renderer as a parameter, defaulting to the proportional one, so other callers stay as they are.

In `dialog_layout`, I'll pass `vorn_ui::TextRenderer::mono()` for `target_lines`. Then the measured line count, and so `target_h`, matches what is drawn. I still need to check that the draw side uses mono as well. A test should pin down three things. Every line measures within the width. Joining the lines gives back the text minus spaces. And no line ends partway through a multi-byte character.